Hostile or badly made books can still exhaust the stack or run away in memory during layout and pagination. Examples are content nested deeper than the parser's limit once layout adds its own boxes, one huge footnote linked thousands of times, absurd CSS lengths that overflow 32-bit sums, and tables with enormous column counts or spans. Layout should stay bounded on such input and degrade gracefully instead of crashing.

The writers already cap element nesting at kMaxElementDepth (1000), but the block renderer, paragraph builder and drawing step are recursive too. Layout also wraps runs of inline content in boxes of its own, so the depth it sees can exceed what the parser allowed. I want a layout depth limit of kMaxElementDepth + 16 to cover those extra boxes. Deeper content is laid out as nothing and logged rather than recursed into. Footnotes need two bounds. One caps the pages a single note may spill under one link; beyond that the reader goes to the notes section. The other caps the total footnote lines copied in one split, so many links to one long note can't make the page list grow without limit. Lengths such as margins, paddings, indents and widths should saturate at 1 << 24 px so sums stay far from int32 overflow. Table columns and per-cell colspan are each capped at 1000.

These are only the limits. The renderer, footnote splitter, length resolution and table code still need checking to see where each one is applied. Tests should cover deeply nested markup that no longer crashes, a note linked many times staying bounded, huge CSS lengths, and a colspan far above the cap.